Desktop players can't switch to fullscreen from the keyboard, and there is no key to take back the last rotation. They want F11 (without Shift) or Alt+Enter to toggle fullscreen, remembered between runs, and U or Ctrl+Z to undo the last rotation.

Right now key events go through virtualKeyOfSdlKey, which looks only at the SDL_Keycode. It never sees modifiers, so Ctrl+Z can't be told apart from Z, and Alt+Enter can't be told apart from Enter. I'll add an overload that takes the whole SDL_Keysym and keep the keycode version for the plain table. Fullscreen toggling goes in a separate isFullscreenToggle predicate, so the platform can act on it directly and persist the setting. It doesn't become a virtual key. The keysym overload returns nothing for those combinations, so Alt+Enter doesn't also reach the game as Enter. For undo, U or Ctrl+Z maps to a new desktop-only code, kVkUndo, which the application checks before its key table.

The edge cases: Shift+F11 is not a toggle. Plain Enter still maps as before. Keypad Enter with Alt also toggles. Auto-repeat must not flip fullscreen twice, so the caller toggles only on the first key-down. Tests should pin down each of these mappings, and check that plain Z without Ctrl still goes through the normal table.